The demo host program still drives the low-level disk manager by hand. It writes a security header and some raw filler pages, and then it raises an invented error against a bare component. None of that is what an application built on the engine actually does. Now that the engine has database and table components, the demo should show their real use. It should create a database protected by a master key, define an encrypted table with fields, indexes and a generator, and add a few customers. It should then reconnect with the right key supplied at login and browse the customers. Finally it should show the error for a wrong key and clean up every file it leaves behind.

Today the demo creates a file through TDiskMgr and sets the crypt key directly. It writes a TSecurityHeader and three pages of 0x5A bytes for a made-up table 7. OpenWithKey then reopens the file twice, once with "open sesame" and once with "open says me", reading the header each time. The first call prints the size and the connection lines, and the second is expected to raise 8451. After that it throws a synthetic 8579 error against a plain host TComponent named DemoDatabase, just to show how an error message is formatted. The trace log is printed at the end. It is a storage-layer smoke test rather than a demo of how a host uses the engine.

The need is that TTavDataBase and TTavBaseTable now exist, and they are the surface callers will actually touch. I want the demo to go through them end to end. That covers creating the database with encryption on and a master key, then opening it and creating a generator. It also covers defining "Customers" with encStrong, an integer CustNo, a 40-character Name, a primary unique index and a case-insensitive name index. Three customers are appended, each taking its number from the generator. I could keep calling TDiskMgr beneath the components, but then the demo would bypass the code paths I want to exercise. The fake 8579 error also loses its point once a real wrong-key failure appears in the output, so it goes, along with the bare TComponent and the vector include.

For the reconnect I supply the key through a BeforeLogin handler rather than calling SetMasterKey again. That shows the login hook, which is how an application would prompt for a key. A lambda that fills databasePassword from the captured key keeps it short. In the creation path I call SetMasterKey both before CreateDatabase and again before Open. I am not certain that CreateDatabase keeps the key for the following Open, so setting it twice costs nothing and avoids depending on that. The reconnect also reports the data file version, the owner, the table names as comma text and the number of connection lines, which shows the database-level queries. It then reopens Customers without creating it and walks First, Eof and Next.

The error handling moves to the right places. Creation keeps its own try block in main. Each ConnectWithKey call catches ETavDatabaseError itself, so the wrong-key attempt prints its error and the program still reaches the trace log. A small Report helper removes the two copies of the print. Object lifetimes matter too. The table is declared after the database in both scopes, so it is destroyed first and never outlives the connection it refers to.

Opening through the database component probably leaves a ".lck" file beside the data file. I still need to confirm the exact name the engine uses. Cleanup removes the path with its ".tav" suffix swapped for ".lck", on top of removing the data file. The generator is created with 1000 and 10, which I read as a start value and a step. What the false passed to GetGeneratorValue means still needs a look against the generator code.

A test of the demo should check several things. Creation should report three records. The reconnect with the right key should list Customers and print the three names with their generated numbers, in browse order. The wrong key should produce a caught ETavDatabaseError rather than an abort. The trace log should still print, and neither the data file nor the lock file should remain afterwards.